The sandbox server cannot serve map tiles, so any app screen that draws a map has nothing to load while it runs against the sandbox. The sandbox should answer tile requests itself, and the config it writes should tell the app where tiles come from and what key to send, so that maps work offline.

Right now answerFor's Backend case only breaks out of the switch, so a tile URL gets whatever the fallback gives an unknown request. appConfig writes only baseUrl, pictureUrl and the certificate entries. I want tile requests caught inside the Backend case, before anything else is tried, and handed to a small MapTiles unit that owns the URL template, the key and the PNG answer. That keeps the tile format out of SandboxServer. appConfig should then add mapTileUrl and mapApiKey, built from the Backend host and port(). I only do this when m_backend is set, because without a back end nothing would serve the template.

The header comment listing appConfig's keys needs updating as well. The test should read the template from the config, fill in {z}, {x}, {y} and {key}, fetch one tile, and check that it returns without error with content type image/png.